Hand-laid dialogs place each field label by hand. In the tag dialog this is a repeated three-step pattern: create the label, measure its real height, add a gap. Each new field copies it, so label spacing can drift and break under GTK, where labels are taller than 20 pixels. Field labels should be placed in one consistent way.

TagDialog builds its "New Tags (comma separated)" and "Description" labels as wxStaticText at (kMargin, y). It then moves y down by the label's GetSize().y plus 4 before placing each text control. The shared dialog header already holds small helpers for hand-laid dialogs, such as CloseOnEscape and the OK-button helper. So the label step belongs there too: a function that takes the parent, text and position, creates the label, and returns the y where the field goes. I have it return the next y rather than the label, because the callers only use the label to measure it. Returning the label would keep the arithmetic in every caller.

The header currently includes only wx/defs.h. A const wxString& parameter needs wxString declared, so I switch to wx/string.h. The implementation file needs wx/stattext.h. The returned value should equal the old y + label height + 4, so the TagDialog layout is unchanged. A test could check that the field's y is exactly the label's bottom plus 4. Other dialogs that use the same pattern probably still need a look.